The sources don't match the project's formatter style. The xxhash include sits apart from the other C-header includes, the Reader constructor spreads over three lines, and a test's string concatenation is oddly indented. Reformat them so format checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this file, the xxhash include sits alone below the C++ standard headers. The formatter's include grouping would probably put it with the other angle-bracket C headers such as signal.h and unistd.h, so I move it there, alphabetically after unistd.h. The Reader constructor, which calls Expect(Phase::Header, tar ? 512 : 76), fits on one line within the column limit, so I collapse it. I keep the header sizes and the call itself exactly as they are.

In the test for large and cut tar members, the concatenation of the bksums command string gets re-wrapped the way the formatter wants. The shell command text has to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for either file.